The cap tests for workbook reading only check that a workbook one byte or item past a limit is refused when it is opened from a file path. Workbooks opened from an in-memory buffer are never checked against the same caps. Each cap should be shown to refuse with its reason whether the workbook comes from a file or from memory.

Today the cap test builds, for each case, a workbook at the figure and one just past it. It opens the past one with xlsx::Workbook on the path, reads sheet "S", and expects an xlsx::Error whose message contains the cap's reason. The in-memory entry point, xlsx::Workbook::fromBuffer, goes through none of this, so nothing stops the buffer path from enforcing a cap differently or not at all. I'd rather not write a separate test per entry point. Instead, I read the past file's bytes once with ravktest::readFile and loop over both sources. SCOPED_TRACE marks each failure "in memory" or "from the file". The same try/catch, with ADD_FAILURE on no throw and the message check, then covers both.

The at-figure case still only reads from the file. Extending it to memory would be symmetric, but the refusal is what the header comment now promises for both sources, and I update that comment to say so. The test should pin down that every cap's reason text appears in the error from both entry points.